At start-up the game drops straight onto the welcome board, and that board is the only screen it knows about. There is no way to move between screens (title, intro, main menu), no loading screen with progress while a board's data loads in the background, no notion of the current music playlist, and the board on screen never hears when the app gains or loses focus. The game needs a proper screen flow with a loading screen, so it can grow past its single welcome board.

Today GameApp keeps a single Widget* mBoard. InitGame builds a WelcomeBoard, sizes it to the screen, adds it to the widget manager and focuses it, and the destructor detaches and deletes it. Focus changes only toggle the custom cursors. There is no idea of a "current board" that can be swapped out, and nothing connects the loading thread to what is on screen.

I want mBoard to be a BaseBoard*, a common base for boards (WelcomeBoard now derives from it), so GameApp can forward OnFocusRegainedByApp and OnFocusLostByApp. ShowBoard takes ownership of a new board and swaps it in. The old board has to be deleted only after the running event returns, because a board will often ask for the switch from its own handler. The screen flow (ShowTitle, ShowIntroOrMenu, ShowMainMenu) goes in a separate GameAppScreens.cpp so the app file stays small. A private EnterBoard probably does the actual attach-and-focus step.

For loading I override LoadingThreadBody and OnLoadingThreadDone. Boards report progress through AddLoadStep from any thread, so mLoadSteps and mLoadStepsDone are atomics. mLoadSteps starts at 1 so that LoadProgress never divides by zero. A LoadingScreen draws segments from LoadProgress, fades out after completion and calls LoadingScreenFinished when its time is up. One LayerLayout for data/gui/loading/ is shared by every loading screen, held in a unique_ptr. The destructor must join the loading thread before it deletes the loading screen and the board. A test should check that progress stays within 0 to 1 and that replacing a board from inside its own event does not use freed memory.